When the control connects to a server that uses UTF-8 names, such as vsftpd with utf8_filesystem, names like Chinese folder and file names arrive as UTF-8 bytes. A non-UTF-8 edition, such as the Chinese one, then shows them garbled and cannot open or download them. Names should appear in the edition's code page everywhere: the file list, the trace, and error and server messages.

Today the constructor sets up the TIdFTP engine but never says which code page the control's texts use. RunCommand passes error.what() straight to ErrorReportText, and the server replies in errors and traces reach the user as raw bytes. The engine is gaining UTF-8 name handling: it negotiates with FEAT and OPTS UTF8 ON, and it converts names to and from NameCodePage. So I set ftp.NameCodePage from catalogue_.CodePage at construction, before any connection. Then listings and paths come back in the edition's code page, and names the user types go out in UTF-8.

Messages are separate from names. An error from a refused command probably carries the server's reply with UTF-8 names in it. I add a small ShownServerText helper that defers to idFTP1_->ShownText and falls back to the raw text when no engine exists, since errors can occur after Close. ShownText's doc comment says non-UTF-8 text stays unchanged. The same helper is used for the trace and for the outcome Inform. The test opens a GBK-named vsftpd folder and downloads a GBK-named file, and checks that no error boxes appear.